Several places that handle state files still go straight to the file system to ask whether something is there, to move a file into place, or to clear away a folder. A Disk passed in for tests, such as one that records calls or fakes a link or a failure, never sees those steps, so they cannot be checked. The Disk should answer these questions and do these jobs itself, with one clear rule on links: a link counts as there even when it leads nowhere. It is moved as a link, and it is removed as a link, never followed.

Today the amend path asks whether a context file is there with fs::exists on fs::symlink_status. It classifies that file with the same status, then reads it through state.disk(). The question and the read go to two different places, so a test double can lie about one and not the other. The state-directory checks (whether a perch or target is online, whether a record exists, whether a Spine is running, whether a psyche is ready to commune), the soft stop's removal and setting the registry aside may be in the same state. Each of them still needs a look. git_identity_problem and fire_decision take no Disk at all, so they have to gain one as a parameter and their callers and tests pass it in.

My plan is to give Disk an exists and a remove_tree that are built on its own stat and remove, plus a rename that the system disk supplies through replace_file. Because exists and remove_tree use only stat, remove and listing, a RecordingDisk or any other double gets them without extra work and sees every stat and remove they make. I could reach for fs::remove_all or fs::exists inside SystemDisk, which would be shorter, but then a double would have to copy that behaviour, and the link rule would rest on the standard library's defaults instead of on stat's no-follow answer.

The edge cases decide the shape. exists is true only when stat succeeds and the kind is not Missing. A dangling link therefore counts, while nothing at the name, a name under a missing folder, or a name under a plain file all count as not there, whether stat reports Missing or fails. remove_tree recurses only when stat says Folder, so a link inside the tree, or a link at the top, is removed as a link and what it points to stays. I list a folder's children fully before removing any of them, so the iterator never walks over its own changes, and a listing error is returned as a remove_tree failure on that path. A missing top name should be no error. That depends on remove tolerating a missing name, which I believe it does but should confirm. rename reports a failure with op "rename" and the source path.

Calling code then switches over. read_context_for_rewrite asks state.disk().stat, treating a failure or Missing as no context, Link as refused and anything other than File as not a regular file. The early check in amend_signoff_result becomes state.disk().exists. The other state checks, the soft stop and the registry rename move to the same Disk if they have not already.

The tests should pin each of these down against the real disk. For exists I want a table of cases: a file, a folder, a link to a file, a dangling link, nothing, a name under a missing folder, and a name under a file. For rename, the target's old contents are replaced and the source is gone, a link arrives still as a Link while the file it points at keeps "secret", and a missing source yields an error carrying "rename" and the source path. For remove_tree I build a nested tree holding links to an outside folder and to the outside file, remove it, and confirm the tree is gone while both targets survive. Then I do the same with a link at the top and call it a second time to show that nothing there is no error. Alongside these, a state-directory test with RecordingDisk should confirm that each caller's stat, remove or rename lands on the expected path.